Today `status` and `info` work on one printer only. A site that runs a Multi-LAN list has to check and read each printer by hand. `set-params` writes every group the file turns on, even to printers that already hold those values, which sets and restarts them for nothing. There is also no way to feed printer state into Prometheus monitoring.

What is wanted:
- `status` and `info` should handle a whole list, with `--pick` and `--parallel`.
- `set-params --changed-only` should leave unchanged printers alone.
- A new `metrics` command should emit textfile-collector output.
- Error messages should be recorded the same way for every command, so JSON runs report them.

The command table in `Commands()` is where each command's summary and help text live, so any new behaviour has to be described here. Right now the `status` entry accepts only single-printer connection options and says nothing about lists. The `info` entry ends with "One printer only." The `set-params` entry offers only `FILE.TSI [--yes] [--dry-run]`. There is no `metrics` entry and no `RunMetrics` declaration. `UsageError(CliEnv&, …)` just forwards to the stream overload: it prints to `env.err` and returns `kExitUsage`, and nothing about the error goes into `env.errors`.

The need is operational. Someone with many LAN printers wants to ask all of them whether they are ready, read their maintenance pages, and push only real changes. A monitoring setup needs a file node_exporter can pick up. The help text has to make one point plain: the status request alone never disturbs a printing printer. Reading counters, and `info` in general, goes through setting mode. I am writing that into the `status`, `info` and `metrics` help, so nobody turns on `--counters` without knowing the cost. For `info --json` I am mentioning that counters and sizes also come as numbers with their unit, which is what the info code now adds per row.

For `set-params` I am making `--changed-only` an alternative to `--dry-run` in the usage line rather than a modifier, since a dry run writes nothing anyway. The behaviour to document: each printer is read first, as `diff` reads it, and only groups holding a change are written. A printer without a change gets no set and no restart and is reported as "no change". The parameter code is being split into a read-before-set step and a per-printer plan, which fits this.

For error reporting I could keep writing "rvqtool: …" lines directly in each command, as `RefuseMultiLan` and the status code's USB listing used to do. Those messages then never reach `env.errors`, so JSON output would miss them. Instead I am adding `Fail(env, exitCode, message, id)`. It prints the same prefixed line, notes the message (with an optional message id) in `env.errors`, and returns the exit code. `UsageError(env, message)` becomes `Fail(env, kExitUsage, message)`, so every usage error is recorded too. That call leaves out the id, so the declaration probably needs a default of no id; I still need to check that. The stream-only `UsageError(std::ostream&, …)` stays as it is for callers without an environment.

Edge cases to get right in the help:
- Multi-LAN work runs five at a time unless `--parallel` says otherwise.
- `status` prints one line per printer, in list order.
- `status` exits 0 only when every printer is ready, 1 when any one reports an error, another mode, no answer or an unopenable port, and 2 for bad connection settings.
- `metrics` exits 0 whenever the metrics were written, whatever the printers said, because a failing printer is data, not a tool failure.
- `--out` writes the file atomically, so the collector never reads half a file; without `--out` the metrics go to standard output.
- `--counters` applies only to printers that are ready.

Tests should pin down several things. `metrics` appears in the command list with its usage, and `status`, `info` and `set-params` help carry the new options. `Fail` writes the prefixed line, records the message and id in `env.errors`, and returns the given code. `UsageError(env, …)` still returns `kExitUsage` and now leaves an entry in `env.errors`. `RefuseMultiLan` produces a recorded usage error. Finally, `set-params` must reject `--dry-run` and `--changed-only` together, and `--changed-only` against an unchanged printer must report "no change" without writing.